The base planes the host builds do not face the way the modeller's callers expect. XOZ currently takes -Y as its normal and YOZ takes +X, so offsets, angled planes and sketch coordinates come out mirrored. A part asked for at XOZ -10 lands at y = +10, and a point on an XOZ sketch reads its v as +Z. Sketch-based features such as extrusions and cuts then go to the wrong side; the cap screw's socket, for example, should be cut into the head's end face. XOZ's normal should be +Y and YOZ's should be -X, with every plane and sketch built on them following.

Today the host frames XOZ with normal -Y and sketch axes u = X, v = +Z, and it frames YOZ with normal +X. Everything layered on these frames inherits that choice. drPlane with a signed distance offsets along the base normal. drPlaneXOZAngleOffsetEskis turns XOZ about the part's Z axis. drSketchTranslate projects a model point onto the sketch's u and v. So XOZ at -10 with direction false puts the plane at y = +10. At -90, the turned plane's normal becomes +X and its AY becomes +Z. The sketch test's expectations in this file encode exactly those mirrored results.

The cause is the orientation of the base frames themselves, not the offset or angle arithmetic. With a right-handed frame whose normal is +Y, X stays as u and v has to run along -Z. For YOZ with normal -X, u = -Z and v = -Y. I could patch this at the API level instead, negating distances in drPlane or flipping the direction flag for XOZ and YOZ. I reject that. It would move the plane's origin but leave the sketch's 2D axes, extrusion direction and the frame saved with an offset plane still mirrored. Features that read the frame directly, like the prism built from a sketch's Frame, would disagree with what the API reports. Fixing the frames once in the host makes every consumer agree.

Edge cases follow from the new frames. A zero distance still makes nothing and selects the base plane, whose normal now reads +Y. An angled XOZ plane's normal becomes (-sin, cos, 0) instead of (sin, -cos, 0), while its X axis should stay (cos, sin, 0). The current-plane XOY angle turns about the line where the offset YOZ meets XOY, which now sits at x = -10. A negative-depth extrusion on XOZ now runs toward -Y. The -90 sketch case keeps AX = (0, 1, 0) but gets AY = (0, 0, -1) and AZ = (-1, 0, 0), so the sketch's u becomes +Z. Component code that builds parts on YOZ, such as the cap screw, probably needs a look so its profiles still land where intended.

Tests should pin the numbers down exactly. In this file, XOZ at -10 turned 90 must map (3, -10, 4) to (-4, -3). The -90 placement axes must be the ones above, and (0, 5, 7) must translate to (7, 5). The plane, sketch, feature and component tests elsewhere need the matching sign changes. They also need a YOZ sketch case and a check that the screw's socket floor lies inside the head.